The option-table struct for command-line parsing is named TOptionSpec, and the code around it calls the tables "specs". It should be renamed TOptionDef, with "defs" as the name for tables, across every command and the parser. That keeps the naming consistent. The behaviour of option parsing stays exactly as it is.

Today each command declares a constexpr array of TOptionSpec: RunInfo has one with help and json, RunPlay has one with only help, and the cut command has CutOptions. Each array goes to ParseOptions, which takes a std::span<const TOptionSpec> named specs. ParseOptions loops over that span to build the getopt_long tables, and loops again to map a short-option letter back to its Id. The rename touches the struct declaration in the header, the ParseOptions declaration and definition, and every table at each call site. I also rename the loop variable in the parser from spec to def, so nothing keeps the old word.

I rename the type and not just the local variables. Leaving TOptionSpec next to parameters named defs would be worse than either naming on its own. The fields Name, HasValue, Id and Short keep their names and meaning. The short-option string, which begins with ':', and the short-to-Id mapping stay untouched. For that reason a new test adds little. The real check is that the build compiles cleanly, which catches any remaining TOptionSpec use in other commands I still need to search for. After that, the existing ParseOptions tests should pass unchanged.